Property sheets can only be shown modally today through DoModal. Code that wants a sheet to stay open next to the rest of the application, such as a properties or options window, has no way to do that. The wanted outcome is a modeless form: users call `Create(pParentWnd)`, which shows the sheet and returns at once, and when the user closes it with OK, Cancel, the close box or the system menu, the sheet's window is destroyed, without the caller having to notice or clean up. Modal sheets must keep working as before.

Right now the only entry point is DoModal, which runs a modal loop. WindowProc watches for WM_COMMAND while m_bInModalLoop is set. When the ID is IDOK or IDCANCEL and PSM_GETCURRENTPAGEHWND returns zero, meaning the system has finished the sheet, it calls EndModalLoop. Nothing handles a sheet that runs outside that loop, so a modeless sheet would stay alive as an empty frame after the system ends it.

For creation, I follow the same steps DoModal probably takes. I build the page array, set PSH_MODELESS, pick the owner (the given parent, else m_pParentWnd, else AfxGetMainWnd), and hook window creation around PropertySheetA so m_hWnd gets attached. Afterwards I clear PSH_MODELESS again so a later DoModal is not affected. I reject the call if the window already exists or there are no pages. I count the sheet as created only if the result is neither 0 nor -1 and m_hWnd is set.

For closing, I move the "the system has ended the sheet" test out of the modal branch. It now covers WM_SYSCOMMAND and WM_CLOSE as well as WM_COMMAND, because the close box and the system menu do not come in as WM_COMMAND. In the modal case the old behaviour stays: only WM_COMMAND with IDOK or IDCANCEL ends the loop. Otherwise I call DestroyWindow right away, after CWnd::WindowProc has returned. WM_DESTROY still detaches m_wndTab. Tests should check three things: Create returns TRUE and the call does not block; OK, Cancel and the close box each leave m_hWnd null; and DoModal afterwards still runs modally. The header also needs the new virtual Create declared.